The C backend still treats structures, labels, Static items, deferred declarations and runtime registration as optional blocks that may not be there yet. Those blocks are now built, but the program file generator only calls them if they happen to be linked. A missing block therefore fails silently: its output is quietly left out of the generated C file. Every generated program should now always get its structure typedefs, declarations, maps and descriptors, interface declarations, label macros, Static item declarations and set-up, and runtime registrations. The expected output of the existing program-file tests should be brought up to date to match.

Right now the program file generator guards each of these calls with a test such as `if (c_emit_structure_maps)`. Those names are declared with `C_PENDING_BLOCK`, which is `__attribute__((weak))`, so an unlinked block resolves to null and is skipped. That made sense while the blocks were being written. Now the structure, label, Static item and runtime registration blocks exist and have their own headers. Keeping them weak would hide a real link error behind silently missing C output. So I'm moving their declarations out of the pending list and including the real headers instead, and the guards at every call site go. A guard on a plain, non-weak function would always be true anyway, and probably draws a compiler warning.

This touches `c_emit_header`, `c_generate_program` and `c_emit_startup_tail`. The debugger hooks (`c_emit_debugger_defines`, `_variables`, `_banks`, `_support_code`) stay weak and keep their guards, because those blocks aren't built yet. `c_procedure_name` also stays pending. The runtime registration calls happen in two places. One is inside `no_output_depth` in `c_generate_program`, purely for bookkeeping. The other is in the start-up tail, where the output is actually written. Both stay, just without guards. In the start-up tail, the old `if (c_emit_init_dynamic_structure)` wrapped a loop over each module's variables. I'll turn it into a bare scope so the loop body stays as it is.

`for_each_used_structure` currently walks `module_list()` and each module's `structures` table. The structures block keeps its own view of which structure tables the C output covers. I'll iterate that through `c_structure_tables()` and read each entry's `table`. That way marking, interface declarations and structure declarations all walk exactly the same set as the maps and descriptors the block emits. Another walk over modules could easily drift from it, for example if structures live in a scope that isn't a module table. The filtering on `STRUCT_USED` and on interface versus non-interface stays the same.

The new blocks keep state between calls. So `c_backend_reset` has to clear it too, through the reset entry point in the data-section header, or a second compilation in the same process would inherit marks and pending declarations from the first. I still need to check that the reset covers the structure marks, the deferred-declarations buffer and any label bookkeeping. The generator also calls `c_clear_structure_marks` right after marking in `c_emit_header`. That order has to stay, so the marks end up recorded in the block and not left on the records.

There are edge cases in the empty program. With the blocks always present, even a console program with no user code now gets a blank line followed by `static integer ms_s[]={0,-1};`. That appears to be an empty structure map, printed just before `char ZD_OpenGLSubsystem=1;`. Each of the three label blocks opens with a blank comment line. So three `// ` lines now sit between `unsigned char *zd_datapointer;` and the `SetCurrentDirectoryA` extern, even with no labels. Programs with no interfaces or no used structures just iterate nothing.

For tests, I'll update `EmptyConsoleProgramAtOutputPath` to expect the map line and its leading blank line. `CommentedHeadBlockAndSeparators` should pin down the three separator comments from the label blocks, with a note saying why there are three. It would also be worth checking that two back-to-back generations after a reset give identical text. That would catch block state that isn't cleared.